When an image has a journal beside it that is damaged or cannot be read, every command refuses the image, including commands that only read it. A user who only wants to look at such an image (info, exports, cheats get, checksum, patch create or show, diff) has no way to do so. The reading commands should accept `--ignore-journal` to read the image as it is, with a warning that the data may be half-written. Commands that write, and `checksum --fix`, must keep refusing, so that a possibly half-written image is never changed.

Today `run` builds `Io io{out, err}` before parsing, and each `addX` function captures `io` in the action it sets up. Opening goes through `openImage`, which asks `OpenedImage::open` to refuse when the journal beside the file cannot be used. No command offers a way around that. The other half of the work, in the open helpers, picks `UnusableJournal::ReadAsIs` or `Refuse` from a new `io.ignoreJournal` and points a refused read at the flag. Here I only need to get the flag's value into `Io` and onto the right commands.

Because the actions capture `io` before CLI11 has parsed anything, a plain bool copied into `Io` would always be false. So `Io` gets a `const bool&` whose default is `kHeedJournal`. Every other place that builds an `Io` with just the two streams keeps compiling and keeps refusing. In `run` I own the bool and bind it by reference, so the actions see the parsed value. I could add the flag inside each `addX` function, but that scatters one policy over eight places. Instead, one `addIgnoreJournal` holds the list of reading commands as word paths and walks `get_subcommand` to each. It has to run after all the `addX` calls so the subcommands exist. On `checksum` the flag `excludes("--fix")`, because `--fix` writes. All the flags bind the same bool, which is fine since only one command runs.

Tests should pin down four things. `info` on an image with a damaged journal fails and names the journal. With `--ignore-journal` it exits 0 and warns "Read as it is". `checksum --fix --ignore-journal` is a usage error. Writing commands reject the flag. Every file should still be left untouched.